When a script's body has a bad line, or a receive times out, the script object shows the warning box itself and selects the line. It also holds the run's current line and receive time-out, and the runner reads and writes them there. So parsing a script cannot be checked without a fake alert sink and a hand-set cursor. A time-out changed by a body command also probably carries over into the next run. Parsing should only report what is wrong and on which line. The run itself should keep its position and time-out and decide how to show a problem.

Today `WalkBody` steps through the body with `m_script.m_nCurLine` as its cursor. It calls `m_script.ParseBodyLine(strLine, cmd)` and stops on `false`, trusting that the box has already been shown and the line selected. The receive time-out path calls `m_script.ReportAtCurrentLine`. A `Timeout` command writes `m_script.m_nReceiveTimeout`, and `DescribeStep` reads it back. The progress calls and `m_step.nLine` also read the script's cursor. The script is parser, alert shower and run state at once.

That mix is why the parsers carry odd return conventions. Several return -1, 0 or 1, where 0 means "already reported" and -1 means "the caller should report a format error". It is also why they need `m_nCurLine`: a helper that shows the box has to know which line to select. The example-script test shows the cost. It builds a `CRecordedAlerts` and pokes `script.m_nCurLine = nLine` before each parse, only so the messages come out right.

I want the script side to return an error as a value: a message plus the line it belongs to. Display then moves to a single spot in the engine. `ParseBodyLine` will take the line index and return either the command or the error. The engine gets its own `m_nCurLine` and `m_nReceiveTimeout`. `ExecuteBody` seeds them from the first body line and the header's time-out, both of which the header scan now records. A new `ShowError` selects the line and shows the composed message as a warning. Another option would be to keep alerts inside the script and pass a silent sink in tests. I reject that because the cursor coupling would stay, and the script would still own run state that belongs to the run.

Edge cases need care. Some errors have no line: "start not found" comes from the whole scan, so it carries -1, and `ShowError` must only select when the line is 0 or more. The receive time-out error must name the receive's own line, which is the engine's cursor at that moment. Because the time-out is reset from the header value at the start of each `ExecuteBody`, a `>TIMEOUT` in the body no longer leaks into the next run. Other behaviour stays as it is. The cancel check between lines is unchanged. A step that returns false still ends `WalkBody` with `true`, and a parse error ends it with `false` after the box is shown.

Much else has to move with this. `CScript` loses its `IAlerts` parameter and its `ReportAtCurrentLine` and `ShowWarning` helpers. `ScanHeader`, `CheckSettings`, `PrepareRun` and the individual parsers change their signatures to return values, and `CheckSignature` still returns a bool but no longer shows a warning. The header declarations follow. Whoever calls `CheckSignature` must now show the no-signature warning itself, whoever calls `PrepareRun` must show the returned error itself, and I still need to check each caller. The engine needs an alerts reference of its own for `ShowError`, and I should confirm how it is wired in. Messages with arguments go through `msg::Compose` at display time.

For tests, the example scripts should parse every body line with no alert object at all. Each line should succeed and be a known command, and a failure should print the composed message. Further tests should check that a bad line's error carries that line's index and that a missing `>START` gives line -1. Others should check that a receive time-out is shown on the receive's line, and that a second run starts again with the header's time-out after a body `>TIMEOUT` changed it.